When a company register or customer register changes while another window stays open, several refusal paths still need checking. At agreement exit, a company that was deleted, set inactive, or given a new allowance or price after it was chosen should be refused in a plain sentence, and the exit should not be booked. The window should then stay open with the stay still open, showing the data as stored now. A customer from an older file that lacks a fee or a due date should load without any box appearing. Once the register stores the missing value, the payment and the cancellation should be refused and the window should show what is now stored. These cases need test coverage so the refusals stay plain and the next step books the stored values.

The parameterised `RecusaSemSaida` test covers some paths today. It changes something in another window, presses the button, and checks that the refusal is plain and that what the sentence asks for books the stored values. For agreement exit it only covers a cancelled ticket. That path, like counter payment, ends with the window closed and `FechaEstadia::MensagemNaoAberta()` as the message. The fixture always stores ANA SILVA with a fee of 150,50 and a due date of 20/12/2026, so a customer missing either value is never exercised here.

I am adding five `Mudanca` values. `ValorCadastrado` and `VenctoCadastrado` cover ANA being stored without a fee or a due date, with the customer register filling it in. For the company register, `Periodo` sets PADARIA's allowance to 01:00, `ValorConvenio` sets its price to 12,00, and `Inativa` sets it INATIVO. I will pair them with the existing `Onde` values in `kRecusadas`. `SetUp` will pass a null `Param` for whichever field the case leaves empty. In `Muda`, the two stored-value cases reuse the existing customer-register branch, treating `ValorCadastrado` like `Valor`. The three company cases get their own branch: open `frmConvenios`, choose A&lterar, type into `TX[8]` or `TX[9]` or `cboStatus`, and save. That branch then asserts columns 8 to 11 of the Convenios row, so the test checks that the register really stored the change before relying on it.

For monthly payment I now assert that choosing ANA shows an empty fee or an empty due date and opens no box. After the refusal, the window must already show the customer as stored, before ANA is typed again. The sibling test in the payment window expects the customer to be read again on refusal. The existing `valor` flag moves up so these checks can use it, and it widens to include `ValorCadastrado`.

Agreement exit is the larger change, because only the cancelled-ticket case still closes the window. For a removed or inactive company the stay is still open, so `Estadia(curto)` stays "0|" and `SaidaAtual` still points at it. The window stays visible and PADARIA disappears. The fields must be empty, `cmdConfirma` disabled, and the list must hold only "2" with no current item. That last point matters because the list view tends to make its first entry current when it gets the focus back. Clicking QUITANDA and confirming must then book QUITANDA with its own allowance and price.

For an allowance or price change, PADARIA is shown again with its excess priced anew. With the 01:00 allowance, the 1 h 55 min stay exceeds by 00:55 and R$ 2,50 is due, which then shows in the cash-desk total. I also assert the excess as 00:00 before the change so the difference is pinned down. Each case gets its own message text: removed, inactive, or changed. The changed-data sentence asks the operator to check the period and value and confirm again. Every branch ends with one `HistConvenio` row for the plate and only the no-printer box, which rules out a second, unexplained message.

The `Onde::SaidaConvenio` case now handles the open-stay outcomes itself and falls through to the closed-window checks only for `TicketCancelado`. Cancellation gets one case, a fee stored after load, because the due-date path runs through the same customer reload. The production side has to match these sentences exactly. That includes re-reading the company at confirm time, the list reload, and the payment window reading the customer again. I still need to check those against the frmSaidaConv and payment-window code.